When a setting is rejected, the error can be resumed (for example with "&_p"), and the program then applies the value it just refused. An out-of-range interrupt level, auxiliary prime search factor or display size still gets stored after the error message. A setting value that is not a number, is negative, or is given to a switch that takes no value still reaches the setting code. After a resumed error, each of these settings should keep its previous value, so that a rejected input never silently changes state.

Right now the range checks in set_interrupt_level, numeric_setting, calc_disp and set_switch just call error() and keep going. That only works if error() never returns. Since errors can be resumed, control comes back to the next line. In the 'A' and 'X' cases, aux_num_2factor or aux_num_1factor is then assigned from a v outside 10..20000 or 300..4583. In calc_disp, disp_size is assigned a size above max_disp_size. In set_interrupt_level, the flow goes on to print " Command interrupt now " and set command_int from a v outside 0..2. The cause is the same in every place: the code assumes error() does not return.

The simplest fix is to return straight after error() in each of the single-check functions. After that return, nothing has changed yet, so the old level, factor or display size stays. calc_disp has two checks. One is on the asked-for v inside the ask branch, before disp_size is assigned and "new display size" is printed. The other is on size, before disp_size is set. Each gets its own return. One detail: returning from the second check also skips the strcpy of "@" into token.name that follows. I think that is fine for a refused call, but I still need to check that nothing depends on it.

set_switch is harder, because returning early is not an option. Its value section sits inside a block with an optional ModularBracket, and after that block it still has to consume ")" and report a missing paren. Returning there would leave tokens half-read. So I track a local refused flag. It is set when the value is not a number, when it is negative for a code other than 'D', and when a nonzero, non-one value is given to a switch outside "#ADLXmnu". The final numeric_setting call only runs when refused is false.

The not-a-number case also needs care. It currently calls big_quoly_convert_to_int on *n anyway. I move that conversion into an else branch, so a non-number is never converted and v stays 0. One subtlety: the 'p' reset to v = 0 runs after the negativity check, so a negative modulus value still marks refused. That matches what the error reports. set_switch still resets *colflag to false whether or not the value was refused, as before.

I leave the close-paren error alone. It is about syntax, not the value, and refusing on it is not asked for. Whether the other error() callers in this file assume non-return still needs a look, but I stay within the reported paths.

Tests should run with errors resumed. For each case, feed an out-of-range or invalid value and check that the previous value survives. That means the interrupt level at 3, the 'A' factor at 9 and 20001, the 'X' factor at 299 and 4584, and a display size above max_disp_size, both asked and passed. For set_switch, test a non-numeric value, a negative value for a non-'D' code, and a value of 2 for a plain switch, and confirm numeric_setting has no effect. Boundary values such as 10, 20000, 300 and 4583 should still be accepted.